Expanding a [FILES] line costs more the longer the script's [STRINGS] list is, even when the line uses only one variable. Every expansion looks at each user variable in turn, so a script with a thousand variables slows down every file line. The benchmark program has nothing that watches this, so the cost can come back without anyone noticing. I want a benchmark part, selectable with `--only expand`, that shows whether the length of the variable list affects how long a line takes to expand. It should count as a missed goal when it does.

Today `SubstituteUserVariables` walks the whole `user_variables` list for every text it expands. For each line it calls `MayOccur`, which trims the name before the first "=" and searches the text for it between percent signs. That check is cheap, but it still runs once for every [STRINGS] line. The cost of expanding one [FILES] line therefore grows with the length of the list, not with the number of variables the line actually uses. I am replacing the plain list with an indexed `UserVariables` whose `FirstNamedIn` jumps straight to the next variable named in the text. The benchmark program needs a part that keeps that gain from slipping.

Before writing the part, I check how the others are built. They run against a fresh sandbox machine under the work folder, and each reports through `Line` with a goal. I do the same here. `ExpansionSeconds` opens the machine and starts a `ProgramSession` for `D:\Rovexa.exe` with the built-in strings. It then builds an `InstallApp` with program files, windows drive, source and installation folder set, so that `%DSTPATH%` has something to resolve to. Next it assigns the variable lines and calls `installer::Expanded` 20,000 times on one [FILES]-style line. Calling `Expanded` is why the program now includes `installer/script/variables.h`. The assignment relies on `UserVariables` accepting a plain vector of strings, which I still need to confirm when I write that type.

I compare two runs rather than setting an absolute time, because absolute microseconds depend on the machine. One run defines only `VAR990`; the other defines all 1,000 variables, `VAR0` to `VAR999`. Both run on the same machine folder and expand the same line, so the fixed costs cancel out: `%DSTPATH%`, the system folders and the `Substitute` calls. What is left is the effect of the list's length. I use variable 990 because a linear walk would pay for nearly the whole list before reaching it. I set the goal at a ratio of at most 1.5x. That leaves room for noise while still catching a scan that grows with the list. I also print both per-line times, so a bad ratio can be read alongside the actual numbers.

There are a few edge cases. A broken index could look fast simply by substituting nothing, so every round checks that the expansion did not stop and that the result contains "value 990". If that check fails, or the machine cannot open, `ExpansionSeconds` returns -1. `Line` then gets -1 as its value, which I take to be how the other parts report failure; I still need to check that `Line` counts it as a miss. The "alone" run goes first and may absorb some warm-up cost. That would only lower the ratio, and 20,000 rounds should make it small.

The rest of this file is wiring. "expand" joins the list of part names in the header comment, with a line describing it. It also goes into the usage message and into the `wanted` dispatch in `main`, between script and medium. The part removes its own "expand" folder when it is done.

Elsewhere the type change spreads. `ScriptSections::user_variables` becomes `UserVariables`, so callers that need the raw lines use `lines()`. That covers the section lookup for [STRINGS], `WarningReference`, and the script reader test. `SectionStore::ResetForReading` clears the variables separately, because they are no longer a `TextList`. The removed `ParseUserVariable` rules must survive in `UserVariables::Parse`, including a line with two "=" defining nothing. The variables' unit tests should pin that down, along with the list-order behaviour described in the new comment: the first of two definitions wins, and a value may use a variable defined later but never one defined earlier.